The user's comments dialog, like the other free-text fields, is stored in the CP1251 code page. Today it accepts any Unicode character, so text the code page cannot represent may be typed in and then lost or garbled when saved. Input should be limited to characters CP1251 can hold.

Right now CCustomComments builds its editor as a plain QPlainTextEdit, object name "1001", inside the "Editor" group. Nothing stops someone from pasting or typing characters outside CP1251. The stored comment is probably converted to that code page on save, so such characters would be dropped or replaced without any warning. The single-line fields (user name, touch-memory key name, GSM phone name, binder text rows) are getting a shared limitToCp1251 helper in a new editor/ui/cp1251_text.h. That helper works on a QLineEdit, and a multi-line editor has no line-edit validator to attach. So here I plan to use a Cp1251PlainTextEdit subclass from the same header in place of the stock widget.

The object name, parent and layout placement stay the same, so lookups by "1001" keep working. I still need to check how m_edit is declared and make sure the type fits the subclass. A test should check that a pasted non-CP1251 character is refused or stripped, and that Cyrillic and ASCII text round-trip unchanged.